Finishing the tap-training lesson gives three doubloons and marks the lesson done, but the result seems to reach the save file only when the scene changes. If the device suspends during the wipe and never resumes, for example because the battery dies, the player loses the lesson and the doubloons. The completion should be on disk as soon as the third tap lands.

In TapTrainingMenu::HandleInput, the third tap calls SetData_TapTrainingDone(true), adds 3 to the doubloons and runs CheckBadgeDubloons, then Activate(). Those changes live only in memory. As far as I can tell, the file is written at the later change of scene. A suspend in the gap before that, with no resume, loses everything. I could make the suspend path flush the save, but a dying battery may never give the app that chance. It is simpler and more certain to call save->WriteAllData() right after the doubloon update, inside the same completion branch. The extra write happens once per lesson, so it costs little.

The test pins the timing. After two taps, the byte the test reads at offset 300 must still be 0, if the file holds at least 312 bytes. Right after the third tap, with no Step, the test asserts that SwitchRunning() is false and the scene id is still kScene. That proves the write came before any scene switch. Then byte 300 must read 1 and the uint32 at offset 308 must equal the starting doubloons plus 3. The test reads those offsets straight from SaveGame.bin, so I should still check that they match the save layout.